The completion window and the run panel are stubs. When a run finishes, nothing shows the totals. While it runs, the start, pause and stop buttons do not follow the run's state, and the progress caption is never set. Users need a real completion summary they can dismiss, and buttons that match what the controller is doing.

Right now CompletionWindow has an empty constructor and an empty show_totals. Its header exposes only the three labels. The summary needs a dismiss button, "确定", that closes the window. The tests should be able to click it the way they read the labels, so the header gets a close_button() accessor and a close_ member next to total_, succeeded_ and failed_. The button is wired to QWidget::close. That is simpler than a dialog and keeps the window non-modal.

On RunPanel I am declaring three private helpers. update_buttons reads the controller's current state and sets the enabled states and the pause/continue caption. show_progress formats "已完成 done/total 成功 s 失败 f". show_completion hands the totals to the completion window. Keeping this in one place stops each signal handler from setting buttons its own way. A test should check that after a run, or after stop, start is enabled, pause and stop are disabled, and pause reads "暂停". It should also check the completion labels' texts.